Tests that fake the drive table call a global setter and then have to remember to clear it in TearDown. If a test returns early or a step is missed, a later test inherits the fake drives. Faked drives should be tied to a scope and undone automatically when that scope ends.

The scheme-names fixture calls platform::SetDrives in SetUp to map C to the root and X to the temporary directory. TearDown calls SetDrives({}) to clear it. The cleanup depends on every fixture pairing those two calls, so the drive table is global state whose lifetime nobody owns. I am moving the fixture to a scoped fake, vtest::FixedDrives, which is built from a vtest::DriveList and probably restores the previous drives when it is destroyed.

SetUp can stop early on an ASSERT, and the files in the directory are only made once SetUp runs. So I keep the fake in a std::optional member, fill it with emplace in SetUp, and call reset in TearDown. That keeps the fake's lifetime explicit and in a fixed order. Other tests, benches and fuzz targets that use SetDrives need the same treatment. The existing test should still list Default plus every sub-folder, sorted without regard to case, using the X drive.